The QuickProduct struct's trailing field comments are aligned with extra spaces. This doesn't match the project's usual formatting, so any automatic formatting pass rewrites these lines and creates noise in reviews. The file should look the way the formatter would leave it, with no change in behaviour.

QuickProduct holds six string fields: designation, initial, purchase, wholesale, cash and instalment. Each has a comment naming the dialog caption it mirrors, and the comments sit in a column padded wider than a formatter would produce. Nothing about the fields themselves is wrong. The problem is purely layout: running the formatter over this header would move the comments, and that churn would mix into unrelated edits. Other files are probably being reflowed in the same pass, for example the captions list in the quick-product dialog and the long assertions in the delivery-note tests, so this is one piece of a tree-wide format run.

I only want to pull the comment column in to where the formatter puts it: two spaces after the longest declaration, designation. I won't touch the field names, their order or the comment wording, including the note that wholesale is not stored. Member order matters because the struct may be filled positionally. There is nothing behavioural to test. The check is that the build still passes and that running the formatter again leaves the file unchanged.